Adding a repository's signing key on a system without apt-key writes whatever was downloaded into apt's trusted keys folder. A key file of the same name is simply replaced, even when it holds a different key, and a download of any size is accepted. Re-adding the identical key should still succeed, but a different key must never replace an existing file, and downloads far larger than any key should be refused with a clear log message.

Today addDataKey runs wget with keyDownloadArgs, checks only that the download did not fail and that keyKind does not report NotAKey, then calls SafeFile::replace on the name from keyFileName. Because keyFileName is built only from the URL's host and file name, two sources can produce the same name, and a second add silently swaps out a key apt already trusts. Nothing limits the size either. I will cap the download at Sys::KeyMaxBytes (one MiB, the same limit the apt-key pipe applies with head), checked before the kind, so the log names the real cause. For the existing-file case I compare the bytes: if the file does not exist I write it as before; if it exists and reads back identical, it is a no-op success; if it cannot be opened or differs, I fail with a message naming the path and leave the file alone.

Elsewhere, keyFileName gains a "zaviron-" prefix, so the expected names in the key-name tests move with it. The integration test should store the key, overwrite the file with other content, add the same URL again, and verify the file is unchanged and the log reports the failure.